When a host toolkit such as Qt sets a locale whose decimal point is a comma (German, for example), MText format codes like \H1.5x; read their numbers wrongly. Text heights and similar values should be read the same way under every locale, not only under the C locale.

The MText token reader, genReadTextNumber, collects the digits into a NUL-terminated buffer and passes it to std::strtod. strtod follows the process's LC_NUMERIC, so under de_DE it stops at the '.' and "\H1.5x;" gives a height of 1 instead of 1.5. I am replacing that call with a locale-independent parser, dbAtof, that takes a string_view. Because it takes a length, the buffer no longer needs its terminator slot, so it shrinks to kNumberLength and the NUL write goes away. I considered switching the locale around the call, but that is global state, so I ruled it out.

I am moving the ScopedLocale and TM_USE_GERMAN_LOCALE helpers into a shared scoped_locale.h header so that the layout tests and the core tests can both use them. The layout test should pin "\H1.5x;A", "\H2.25;A" and "\H.5x;A" under German, each giving a single placed glyph at 1.5, 2.25 and 0.5. The parser's own test covers leading signs, exponents, overflow, and a comma ending the number.